The book-scanning tests repeat the same two-step setup every time they need a camera image of a book: they allocate a frame at the test resolution, then render the scene into it. The pattern appears in nearly every BookTest case, sometimes with the scene built inline inside the render call, which makes the tests harder to read. I'd like the tests to get "a book as the camera sees it" in one expression, so each test body is about what it checks rather than how the image is made. Behaviour and assertions must not change.

Right now every BookTest case builds its input the same way. It declares a Frame of kWidth by kHeight, then calls renderBook with the scene, the same two dimensions and frame.data(). That happens inside the loop over kBooks in FindsBothPagesAlongTheirCurvedEdges and in FlattenedPagesHaveStraightLinesAndTrueProportions. It also happens once each in TellsASpreadFromTwoSheetsAndASinglePage, CutsOnlyThePagesOfTheFrameTheyWereFoundIn and FlattenedPagesReadLikeThePrintedPage. In the two-sheets case the bookWith lambda sits inline inside the renderBook argument list, and that line is the hardest to read. Nothing is wrong with what the code does. The problem is the repetition, and the width and height being spelled out twice at every call site.

I'm adding a small free function next to wordAccuracy and the other helpers, above the BookTest fixture. It takes a const BookScene&, allocates the Frame at kWidth by kHeight, renders into it and returns it. Each call site becomes a single initialisation from that function. I could make it a fixture method instead, but it needs no fixture state and the neighbouring helpers are free functions, so a free function fits better. I'm not giving it width and height parameters either. Every caller uses kWidth and kHeight, and the whole point is to stop repeating them.

Returning Frame by value assumes Frame can be moved or copied cheaply. Copy elision on the named local should cover it, but I still need to check how Frame is declared before relying on that. After the change, the tests still pass frame.data() with kWidth and kHeight to zq_scanner_book_find and pass the frame itself to cutPage. So the frame the function returns has to keep exactly those dimensions. That holds as long as the function keeps using the same constants.

The bookWith temporaries, including the lambda-built ones, now bind to the const reference for the duration of the call. Rendering finishes before the function returns, so no reference outlives the scene. In the cases that keep a named `book`, it is still used afterwards for trueOutline and similar checks, so those locals stay as they are.

No test logic or threshold changes, and the 2 and 1 page counts, the 0.985 overlap bound and the gutter check all stay the same. The existing suite is the check: every BookTest case should pass exactly as before. No new test is needed for a pure setup refactor.